When the program folder (with its store) is moved to another drive or folder, the catalog still names the old path of the main store's first container, so the start cannot find it. The store should follow the move. It should record the new location in the catalog and keep every mirror consistent. This must still work when a mirror cannot be written.

Today the catalog can be loaded straight from a file with load_catalog, and the start uses that before any store is open. Nothing reconciles a catalog whose first container path no longer matches where the program now sits. A user who copies the stick's folder to a new drive ends up with a catalog pointing elsewhere. I want a function on the closed store: it takes the folder, loads the catalog from the container that now lies there, and compares the recorded path. If the path differs, it writes the folder into the catalog and puts the catalog into every container of the mirror set as one change. A change that a crash left half-done must be completed first, otherwise its record would be overwritten and lost. I am not just patching the local catalog file, because that would leave the mirrors disagreeing.

Edge cases: an empty folder gives ERR_BAD_PARAMETER, and an open store gives ERR_OPERATION_FAILED. If the catalog in folder fails to load, its own error is passed back. If a mirror cannot be written, only the copy in folder takes the new path, so the start can go on and ask about that container. The optional moved flag reports whether anything changed, and the store is closed again at the end. The installer side is moving to vault_install, and the settings now sit in the container folder's Settings.dat, so the start code that calls this probably needs a look. Tests should cover an unchanged path (moved false, nothing written), a changed path written to all mirrors, an unwritable mirror, an interrupted change being completed first, and both error cases.